The laser check page in the setup wizard leaves the focusing beam on when the user moves on to another page. When they come back, the toggle still thinks the beam is on. A beam that stays lit after its page is gone is a hazard. Leaving the page by any route should switch the beam off, and the page should come back showing it off.

Today AD_LaserForm keeps `m_laserOn` across visits. The test `laserToggleKeepsItsStateBetweenVisits` pins this down. It switches the beam on, leaves with btnNext, shows the page again and goes back with btnPre, and still counts only three lines. The next click then sends "M4 P0", because the page believes the beam is still on. Nothing switches the beam off on leaving, and the only shutdown path is `slotQuit` at application exit. I want to switch it off in `hideEvent` rather than in each button handler. Hiding covers the Next and Back buttons, the title bar and a page switch all at once. That hook goes through a small `beamOff` helper that `slotQuit` can probably share.

Edge cases: a second hide with the beam already off must send nothing, so the helper checks `m_laserOn`. After leaving, the toggle text should read "off" again. I'm also adding a streamer-state slot backed by JobState, so the beam can't go on, and the way back is closed, while the streamer is busy. I still need to wire that slot to FrontEnd::Sig_State. The renamed test should check these things. Leaving sends exactly one extra "M4 P0", for four lines, and nav records only "next". A further hide and show adds nothing. The next click sends "M4 P25".